The plugin's shared host state is read through several separate free accessors: the host callback, the value interface, the symbol table and the host kind. Each call site picks whichever one it needs, so this per-plugin state has no single owner. That makes it hard to reason about its lifetime and hard to replace in tests. Every reader, including this surface and palette code, should get that state from one plugin object, with no change in behaviour.

Today, paletteDevice calls SharedCallback to look up the scripting interface and find the stage DC. finishSurface and FillSurface call SharedValues, one to build the DIB draw description and the other to map a palette colour. The same pattern runs through the script runner, the symbol helpers, the mask picture code and the script host, where Symbols and HostKind are also used as free functions. My plan is to put all of these behind one accessor, Plugin(), which returns the plugin object. Callers will then ask it for callback(), values(), symbols() and hostKind(). That is better than leaving the free functions as thin forwarders, because one owner with one way in is the whole point, and leftover aliases would let the old style creep back.

In this file the swap is mechanical. The null checks stay as they are: paletteDevice still falls back when no callback is present, and FillSurface still skips the palette lookup when values is missing. Every other file that uses the old accessors has to be changed at the same time, or the build breaks. A test should check that with no host attached, Plugin().callback() and Plugin().values() return null, and that filling with a non-direct colour then leaves the RGB untouched.